The test sources don't match the project's formatter. Include blocks are in a different order than the formatter produces, and several statements run past the column limit. Running the formatter over the tests changes them, which adds noise to unrelated changes and fails a format check. The test sources should be brought into line with the formatter.

This test file includes core/io/file_io.h before ../support/test_support.h. Under the non-Windows guard it includes csignal before sys/resource.h. The formatter wants these the other way round. In ReadOnlyFileIsNotReplaced, the std::filesystem::permissions call and the EXPECT_NE on the "read-only" message both run past the limit on a single line. The sibling tests for documents and settings have the same problems: include order, long EXPECT_EQ and EXPECT_NE calls, and long XML literals. I'm reformatting them together so the formatter is a no-op across the whole test tree, not just one file.

I only swap includes inside each existing block. I don't merge the blocks or move the platform guard, so the guarded headers stay conditional. The only other edits are line wrapping, including splitting string literals where the wrap falls. Adjacent literals concatenate, so the test inputs and expectations stay byte-for-byte the same. The useful check is that every test still passes unchanged and the formatter reports nothing.